The TIFF decoder lets libtiff use more memory than the decode budget allows. When the file is opened, libtiff's limit on any one allocation is set to the whole remaining budget, before the picture itself is charged. A strip or tile buffer can then be nearly as large as the budget while the picture also takes its share. Also, when nothing of the budget is left, libtiff gets no limit at all. libtiff's buffers should only get what the picture leaves, so that the budget caps the decoder's total use.

Right now `decode_tiff` builds a `TIFFOpenOptions` and sets `TIFFOpenOptionsSetMaxSingleMemAlloc` to `budget.remaining()`, capped at `INT64_MAX`. It then opens the file through `TIFFClientOpenExt` with the reader's callbacks in "rm" mode. Only after that does it read the shape, pick a layout and call `budget.charge_samples`. So the limit libtiff holds is what remained before the picture was paid for. A file whose raw or decoded strip is close to the budget passes both checks, and the two together overshoot. There is a second gap: if `remaining()` is 0, the code passes 0, and libtiff reads 0 as "no limit", which is the opposite of what is meant.

libtiff's limit is fixed at open time, and I know of no call to lower it on an open handle. I also can't charge the picture before opening, because its size comes from the first directory. So the plan is to open, read the shape, charge the picture, close, and open again with what is left. The directory is parsed twice, which is a small cost next to decoding. I'll pull the options setup and the open call into one helper that takes the limit. It will also seek the reader back to 0 first, since the second open has to start from the file's beginning. A failed seek, options allocation or open returns nothing, and the decoder gives up as it does today. The helper will clamp the limit to between 1 and `INT64_MAX`, so a drained budget becomes a one-byte ceiling rather than an unlimited one.

Estimating libtiff's buffer sizes by hand and charging them, as the JPEG path now does for libjpeg's line buffers, would duplicate libtiff's internal sizing for every codec and layout. That would break easily. The per-allocation limit is already there and enforced by libtiff itself; it only needs the right number.

This is still not a cap on the total. This libtiff has no limit on its allocations taken together. Each of its few buffers (raw strip, decoded strip or tile, codec state) is bounded by the remainder on its own, so several of them could add up to more. I'll say so plainly in the header comment rather than imply a full guarantee. The budget is not charged for libtiff's buffers either way; they are only capped. Whether `read_direct`, which also takes the budget, needs anything further is worth a look, but probably not for this.

The test should use libtiff's RGBA path, where libtiff reads a strip into its own buffer. A 64×64 min-is-white 8-bit picture stored as one 4096-byte strip fits. With a budget of the Rgba8 picture (64·64·4) plus 1024 bytes, the 4096-byte strip buffer is over the remaining limit and decoding must fail. Before this fix, the first open's limit covered it and decoding passed. With a megabyte to spare, it must succeed, which also shows that the reopen and the seek back to 0 work.